The JUnit report from kivrun passes xmllint, yet nothing checks that CI tools read it correctly. Each suite's tests, failures and errors counts should come out right when a real JUnit parser reads the file, with the coverage suite listed after the case suite. Otherwise CI dashboards can silently misreport results.

The test for the JUnit report runs kivrun, expects exit code 1, confirms the file is well-formed with xmllint, and then counts substrings in the raw text. That shows the XML is valid and contains the expected elements. It does not show that the suite-level attributes (tests, failures, errors) agree with the testcases, or that suites come in a stable order. Those attributes are what CI consumers actually read. Counting substrings cannot catch a wrong or missing count attribute.

I want the test to read the file the way CI does. I'll call python3 with junitparser and print each suite as its name after the last slash, then tests/failures/errors. I'll expect exactly "junit.csv:3/1/0 coverage:2/1/0", with the coverage suite last. If the suite attributes are missing or stale, the writer probably has to compute and emit them. The test also depends on junitparser being installed on the test machine, which still needs checking.